The application state manager, which lives in the supervision layer, currently builds the "preflight_data" wire message itself. It depends on nlohmann::json and the server's JsonMessagePool, and it offers a process-wide singleton. As a result, supervision code is tied to the server and protocol layers, and its tests need a message pool and have to inspect JSON. I want the manager to hand back a plain snapshot of the aircraft as seen in PREFLIGHT and to drop the global instance. Turning that snapshot into a message should be the job of the outbound messaging code. The throttling and "fed since PREFLIGHT" rules must stay the same.

Today buildPreflightMessage takes a JsonMessagePool, acquires a json object, fills it with whichever groups were fed since PREFLIGHT was entered, and returns it. It returns null when the state is not PREFLIGHT, when less than kPreflightIntervalMs has passed since the last one, or when no group has been fed. The header also declares a static instance()/setInstance pair, and it has a destructor that uninstalls the manager if it is still installed. Because of this, the manager pulls in json.hpp and forward-declares JsonMessagePool, and the caller has to return the object to the pool. That spreads ownership of message objects across layers, and it means the message's shape is defined far from the protocol code.

I'll replace this with takePreflightSummary, which returns an optional PreflightSummary. The summary carries a lastUpdate timestamp in 100-ns units since 1970, and each group is an optional. Position holds latitude, longitude and groundSpeedGps. The others are parkingBrake, title, simOnGround, fuel (volume and weight), and a four-element engineRunning array. An optional per group expresses "absent until fed after PREFLIGHT" directly, without sentinels. This keeps the gating inside the manager, which owns the clock and the state lock. I considered leaving the pool-based API in place and only moving the field names. That would keep the dependency on JsonMessagePool, so a plain value type is the cleaner cut.

Dropping the singleton means the destructor and the instance accessors go away as well, and anyone still calling instance() has to receive the manager explicitly. The outbound messaging code already holds a reference to it and gets a sendPreflightSummary that turns the summary into the JSON message. Includes also shift: Clock, TelemetryRecords and ApplicationState now come from core, and optional replaces memory. Other callers of the removed API still need to be checked.

The edge cases that matter are these. A title fed while IDLE must not appear after entering PREFLIGHT. A null title must be ignored. Calls made before the interval elapses must return nothing. Nothing must be returned outside PREFLIGHT. Tests should advance the manual clock by one second and check exactly which optionals are set. They should also keep the existing check that state changes are logged and reported once, and that a repeated setState stays silent.